In the VESK Finder main window and its dialogs, you cannot tell where keyboard focus is or which controls are disabled. The push buttons, line edits, combo boxes and radio buttons look the same whether they are focused, enabled or greyed out, because their style sheets have no rules for those states. Anyone using the keyboard, or waiting while a control is disabled, has no visual cue. These controls should show a visible focus indication and a greyed disabled look. The look of the other, stateless widgets should stay as it is. The form tests should describe the new sheets exactly.

Today the main window's style-sheet test builds a table mapping widget names to the sheet each widget is expected to carry. Every push button gets button_sheet. A long list of labels, frames, line edits and combo boxes all get black_text_sheet, which is the bare declaration "color: rgb(0, 0, 0);". The radio buttons have no entry at all, so they are expected to have an empty sheet. None of these sheets has a :focus or :disabled rule. That explains why focus and the disabled state go unseen.

A bare declaration cannot take a state selector, so the line edits and combo boxes can't simply have rules appended to black_text_sheet. I plan to wrap the declaration in a "* { ... }" rule, which is how Qt reads a bare declaration anyway. The state rules then go after it. The text stays black and the states override it. Line edits only need a grey disabled colour, since the cursor already shows focus. Combo boxes get both a blue focus colour and a grey disabled colour. The radio buttons get a sheet made only of the focus and disabled rules. Labels and frames keep plain black_text_sheet, so I split the old list and leave those names untouched rather than rewrap everything.

For buttons, the state rules belong next to button_sheet in the shared header as button_state_rules, because the dialogs use the same button. The login dialog's button has its own lighter blue border, so it needs a matching variant. Focus gets a thicker 4px border, which turns grey under the mouse through :focus:hover. The disabled state greys the background, border and text. The .ui files must carry exactly these strings. The dialog-form test data must change the same way.

The test should pin each widget's sheet string exactly. That covers the wrapped rule for the edits and combo boxes, the radio sheet, and the appended button rules. It should also confirm that the plain labels still carry the bare declaration unchanged.